On the gallery page, some entries the player has already seen can show as unseen, even though their names are in the seen list and differ only in letter case. Whether an entry counts as seen should depend only on a case-insensitive name match. The check must stay fast, because both the entry list and the seen list can be long.

Today `TGalleryPage::Enter` copies `m_SeenList`, sorts the copy with a predicate built on `yx::CompareText`, and then runs `std::binary_search` once per entry with `SeenName(k)`. That is only correct if `CompareText` is a strict weak ordering whose "equal" means the same thing as a case-insensitive match. If it is not, for example if it is inconsistent for some characters, the sort and the search disagree and entries are quietly missed. That is probably why seen names go unmarked. It also costs a full sort on every `Enter`.

Rather than tighten the comparator, I will fold each seen name once into an `std::unordered_set` and look up the folded `SeenName(k)`. A match then depends only on the two folded strings being equal, with no ordering needed, and each lookup is constant time on average. I reserve `m_SeenList.size()` up front. Duplicates in the seen list collapse in the set without harm. I still need to check that `yx::FoldText` folds the way the game means "same name", and the header now needs `<unordered_set>`. A test should cover entries whose seen names differ only in case, a seen list with duplicates, an empty seen list, and a gallery with zero entries.